The stock comparison can be shown in the viewer, but the interface gives it no controls and no readout. The Compare button has no drop-down to adjust how the comparison looks. There is no colour legend to explain what the colours mean, and the distance to the design under the cursor cannot be read. Users need panels, opened from the Compare button's arrow, to set the comparison's colours and what it shows. These should sit with the other left-side panels. A gradient legend should appear at the right edge while the comparison is shown.

Today InterfaceFrame::open builds the left-side panels: the annotation, the axis sliders, stock quality and the cutting planes. When the ribbon link exists it also adds the stock-colour setting. Each panel is anchored with offsetX 8, starts hidden and goes into panels_. stackLeftPanels then walks a fixed order and stacks the panels vertically from kBelowRibbon. toggle and toggled handle the InterfaceToggle values that ribbon buttons ask for. Nothing here knows about the stock comparison, so the Compare ribbon entry with ComparePanels as its arrow toggle would have nothing to open.

I am adding three elements: a StockCompareColors panel, a StockCompareVisibility panel, and a ColorGradientBar legend. The two panels join leftPanels after the cutting planes, so they get the same left anchoring, offset and initial hidden state as the others. They also go into the stackLeftPanels order between cuttingPlanes_ and stockColours_. That keeps the stock colours at the bottom, as the comment now says. The legend is a different kind of element. It is anchored at relX 1, relY 0.5 with anchorX 1, anchorY 0.5 and offsetX -8, so it hangs centred on the right edge. It also starts hidden and is pushed into panels_ directly rather than going through the left-panel loop.

For the toggle, the two panels open and close together. In toggle(ComparePanels) I flip compareColours_->visible and copy that value to compareVisibility_. If the two ever drifted apart, the next click brings them back into step. toggled reports compareColours_ alone, for the same reason. I considered a separate toggle per panel, but the ribbon entry has one arrow, and one state is simpler for the ribbon to light. toggle dereferences compareColours_ without checking, like the existing SectionPanel and StockQualityPanel cases. That only works if toggle runs after open, which probably holds, but I should confirm it.

Values reach the panels through a new showCompare(const UI::CompareValues&). It forwards the values to both panels and the legend, each guarded in case the frame is not open. The legend's visibility follows values.shown, while the panels' visibility stays with the user's toggle. That is why showCompare sets the legend's visible flag but leaves the panels' flags alone. Render's compare follower probably calls showCompare every frame with the distance under the cursor. That is also why the header exposes accessors for the three elements: the caller wires the panels' callbacks, for example the colour chooser.

release() must reset the three new pointers together with the other panels. Otherwise they would outlive the UI context they were built with. The order relative to contextMenu_ and ribbonbar_ matches the existing panels.

Tests should pin down several things. Toggling ComparePanels shows and hides both panels together, and toggled reports it. When a panel is visible, stackLeftPanels places the compare panels below the cutting planes and above the stock colours. showCompare with shown false hides the legend and with shown true reveals it, without changing the panels' visibility. Before open, or after release, showCompare and toggled(ComparePanels) must not crash. Those tests probably need typed input, so moving the keys helper into test support lets the new panel tests share it.